The show-window tool opens a single form by name for inspection, but it cannot open any of the expenses windows today. Asking for the expenses main window (TForm5) or the expenses register (TForm13) only prints the usage line and exits with 2. I want both names accepted, each opening against the data.mdb in the working directory like the calendar, day table and contacts do. The expenses main window should also work when it reaches for its search and by-month windows. The usage text should list the new names so people can find them.

Right now main builds a map from window name to a factory lambda, looks up argv's name, and shows what the factory returns. An unknown name prints a usage string and returns 2. The expenses forms simply have no entries. Plain ones like TForm10 are a bare `new`, so TForm13 fits that pattern with just its header included. TForm2 is the odd one: it needs a TForm1 kept alive in a unique_ptr declared before the map and captured by reference, because the day table hangs off the calendar.

TForm5 needs something similar. As far as I can tell, the expenses main window opens a search window (TForm14) and a by-month window (TForm15) that the application normally keeps for the whole run. It probably finds them through the long-lived window registry in app/Windows.h rather than owning them. If I just return `new TForm5`, those lookups would probably hit nothing. So, following the TForm2 approach, I'll declare unique_ptrs for the two helpers next to `calendar`, create them inside the TForm5 lambda, and register them with RegisterLongLivedWindows. The first slot gets a nullptr because this tool has no window for that position. I still need to check that slot's meaning and make sure TForm5 tolerates it being empty.

Creating the helpers only inside that lambda keeps every other window's startup unchanged and avoids building expenses forms nobody asked for. Lifetime matters here. `search` and `byMonth` are declared before `window`, so they are destroyed after it, and TForm5 never outlives the windows it refers to. Whether the registry keeps raw pointers past that point still needs a look.

The comment about which windows need data.mdb should now mention the expenses. The usage string gets TForm5 and TForm13, and I'll reorder it so TForm5 sits before TForm10. A test or manual check should cover three things. First, `show-window TForm13` and `show-window TForm5` each open without error against a copy of the empty database. Second, from TForm5, the search and by-month windows come up. Third, an unrecognised name still exits with 2 and prints the full list.